The desktop quit tests each repeat the same setup: wait for the program's window, work out the clicks that lead to the song's editor the first time through, then follow them. Both tests, the one that closes the window with the editor open and the one that quits during a Save, hold their own copy of that route and of the Save button's point. The duplication makes the tests harder to read and to extend. Opening the editor should be one shared step in the fixture, and the failure messages should stay as clear as they are now.

Today both DesktopQuitTest cases keep a local route vector and a local save point across rounds. In each round they call windowOf on the run, assert a window came back with the run's stderr, compute the route with routeToEditor on the first round only, assert there was no failure with the note "the way to the editor, in this process", and then assert that follow succeeds. The quit-during-save test also uses the save point for clickAt and clickUntil. These lines are the same in both tests apart from the loop variable, and any future test that needs the editor would copy them a third time.

I want a fixture member, openEditor(ProgramRun&), that returns an optional window ID. The route has to be cached the same way it is now, worked out once and reused, so it becomes a private member m_editorRoute. The Save point becomes a protected member m_save, because the save test still needs it and routeToEditor fills it in by reference. Since the fixture is rebuilt for each test, the cache still lasts one test, just as the locals did. That keeps the wording "in this process".

ASSERT macros cannot be used in a helper that returns a value, so I report failures with ADD_FAILURE and return nullopt. The callers then ASSERT_TRUE on the optional. The no-window message keeps run.err() so the program's stderr still shows up. After routeToEditor I check HasFailure() as before. One edge case matters here. If the route search fails, I clear m_editorRoute, so a half-built route is never reused. I could cache a flag for the failed search instead, but the caller stops anyway through ASSERT_TRUE, so clearing is enough. HasFailure() covers the whole test, so a failure from an earlier round would also count here. The old code had the same check, and the route is only computed when it is empty, which is on the first round, so the behaviour is unchanged. If follow fails, I return nullopt. follow probably reports its own failure, which would match the old ASSERT_TRUE(follow(...)), but I should check that. Otherwise the caller's bare ASSERT_TRUE(window) would be the only message.

Nothing else in the fixture has to change. The two tests drop their locals, and the save test uses m_save in its clickUntil and clickAt calls. The comments about signal ordering and about the close request following the click stay where they are.

The existing tests are the check. The editor-close test still runs kRounds rounds, and the save test still runs its twelve ways, ten window closes and then SIGTERM and SIGINT. Both should pass unchanged. A broken window or route should still fail the round with stderr or the route message attached.